When TODBC::connect cannot allocate an ODBC environment, the offline runtime itself decides how the failure is shown to the user. Each application should be able to choose how that message is presented, for example as its own alert boxes in its own code page. Today the runtime's fixed presentation is used for every program.

Today TODBC::connect handles a failed environment allocation the same way each time. It stores the return code in nRetCode_, fills lastError_ from diagnostic(SQL_HANDLE_ENV, env), frees the handle if one was created, and then calls show_environment_failure from environment_alert.h before returning. Because the runtime owns that presentation, an application such as the vales menu cannot replace it with its own wording or its own ansi_to_oem conversion. I plan to replace that header with environment_failure.h and have connect call report_environment_failure(lastError_). That function forwards to a handler the application registers through rt::set_environment_failure_report. The vales apply_settings can then show "SQLAllocEnvironment Error" followed by the converted error text.

The error-path order inside connect does not change, and neither does the early return. I still need to check what report_environment_failure does when no handler has been registered. A sensible default is probably needed, so that other programs do not go silent when this fails. Any other caller of show_environment_failure needs a look as well. A test should do three things. It should register a capturing handler and force the environment allocation to fail. It should then assert that the handler gets lastError_ exactly once. Last, it should confirm that the handle is freed before the report is made.